A task can outlive its stop. The lifetime sweep writes a stop record once the max lifetime is up, but if the task's supervisor child is already gone, nothing signals the process group. The group keeps running, whether the stop came from the sweep, an earlier pass or `signal`. One failing task also ends the whole sweep early, so the others never get handled. Every stopped task should be brought down, and each task in a pass should be handled.

Right now `sweep_lifetimes` lists the task ids and skips ended tasks that have an exit file. For the rest it compares elapsed time with `max_lifetime_secs * 1000` and calls `write_stop_record` wrapped in TRY. Any error returns at once, so the tasks after it in the pass go untouched. Writing the stop record is the only thing the sweep does for a task still running. Nothing acts on a stop when no supervisor child is left to honour it.

I'll call `enforce_stop` from `task/stop.hpp` on every task still running, not only the one that just expired. A stop written by an earlier pass or by `signal` needs the same follow-up. That pairs with `signal_wait`, which calls it between sweeps. To keep one task from stopping the rest, I'll gather statuses through a small `note` lambda and keep only the first failure. It is returned after the loop rather than bailing out partway.

Tests should cover three cases. A failing task partway through the list must not block the later ones, and the first error must be the one reported. A task with a stop record from an earlier pass must still be enforced. An expired task must get both its record and its enforcement in the same pass.